A download today writes straight into the file under its final name in the work directory. An existing file of that name is overwritten as soon as the transfer starts, and a transfer that fails midway leaves a truncated file under the real name. Hosts and command-line users need a choice when the name is already taken: overwrite, keep a backup, store under a new name, or skip (for example with `--collision skip`). They also need an option to keep an unfinished download, to learn what became of each file, and to see the operating system's reason when an error is raised.

Right now `OpenReceivedFile` calls `platform::File::Create(WorkPath(name))` and stores the handle in `s_.FileHandle`. It returns only opened or failed. `KeepReceivedFile` and `DropReceivedFile` both just reset the handle. The control therefore cannot tell a finished file from an abandoned one. Once the first block is written, the old file is gone, and the half-written one stays under the real name. A failure also carries no reason, so the host gets "Can not create file" and has no idea whether it is permissions or a full disk.

I want the data to go to a temporary file beside the final name, in the same directory, so that moving it into place is a rename within one file system. Only a file received whole takes its name, and that is where the collision policy applies, except skip, which refuses the file when it is opened. I considered keeping the direct write and backing up the old file first, but a failed transfer would still leave a broken file under the name. The same-directory temporary file is the only way the old file survives anything short of success.

The file handling belongs in its own class, `transfer::ReceivedFile`, not spread through the control. In the control header I alias its `CollisionPolicy` as `CollisionType` and add two properties: `XferCollision`, starting at overwrite, and `XferKeepPartial`, starting at False. These starting values keep what an existing automation host relies on, and neither property joins the 13 saved settings. I also add read-only views: `XferStoredFile`, `XferSkippedFiles`, `XferPaddingTrimmed` and `ErrorReason`. `OpenReceivedFile` maps the three open results, and the skip result becomes `FileAccept::kSkipped`. `DropReceivedFile` honours `XferKeepPartial_`. The `engine_running_` member goes away, so I need to check its remaining uses.

There are several edge cases. Skip must leave the old file untouched and record the name in order. `Keep` can throw `TransferError` when the final move fails, and the temporary file must be gone afterwards. The reason from a failed open sits in `pending_reason_` until the matching HasError is raised, then moves to `ErrorReason_`, which is read inside the handler. That hand-off is in code I still need to write or check. `XferPaddingTrimmed` reads `s_.PaddingTrimmed`, so the shared state needs that field and the XModem receiver has to fill it. Something probably has to call `BeginTransfer` at the start of each transfer so the skipped list and the last file are reset. The command line also changes: it reports skipped files, trimmed padding, and a hint when an XModem variant took no block.

Tests should cover each policy against an existing file. Overwrite replaces the file. Backup renames the old file to NAME.~1~ and then ~2~. Rename stores NAME.1. Skip leaves the original and lists the name. An aborted download must leave the old file byte-for-byte intact, with no NAME.part unless keep-partial is set, in which case NAME.part is there. An open failure should surface its reason through `get_ErrorReason` during HasError.